In sanitizer builds, a setup run with no /proc (in a chroot or sandbox) can finish its work and still exit with an error. That error comes from the leak checker, which needs /proc. Today every caller, including the tests, has to pass environment settings to stop this. The program should handle it itself, so that such runs end cleanly without any extra environment.

Today the tests work around the problem from outside. They prefix the unshare command with a constant that sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=0, and add that constant to the extra environment of the no-/proc lock test. Only callers that know about the workaround get it. A real run in a chroot still ends with the sanitizer's error even though the work succeeded. I'd rather the binary decide for itself.

ASan reads __asan_default_options as it starts, so I define it in this file under a guard that holds for both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). It returns "detect_leaks=0" when access("/proc/self/maps", F_OK) fails, and an empty string otherwise. Normal builds are unchanged, and runs that have /proc keep leak checking. I should make sure the file includes unistd.h for access. The test-side constant and its two uses then go away. The no-/proc tests should still exit 0 without any ASAN_OPTIONS set, which confirms the program handles it on its own.